The operator's choice of look (classic forms, the newer look, or the newer look for the contest windows as well) is lost when the program restarts. The choice should be read at startup and stored at exit. It should be kept per program, apart from the settings records the whole suite shares.

At present, Programmstart calls dbSetup::LeseSetups and Programmende calls dbSetup::SchreibeSetups. Nothing in these two functions loads or saves the two look switches pv7erlaubt and contestpv7erlaubt of the settings object. The other programs of the suite also use those shared records, so this program's look does not belong in them. I give it its own key in the settings file instead. It is read right after LeseSetups, so it overrides whatever those records carry. It is written back right after SchreibeSetups, before the databases close. Where the user has stored a value it wins over the machine's. A missing value means the classic look. The contest switch counts only together with pv7erlaubt.

Placement matters. Reading must happen after LeseSetups, because otherwise the shared records would overwrite the choice. Reading also needs oSetups to exist, and the new functions return early when it is null. At exit, the write must come before the settings object is freed, which probably happens in alleFreigeben. The contest dialog also stores the choice the moment it changes, so the write at exit is a backstop. A test should pin down four things: the user's value takes precedence over the machine's; a contest switch stored without pv7erlaubt reads back as the classic look; the newer look without the contest windows round-trips; and reading with nothing stored gives the classic look.